The farthest a page reaches in pixels is worked out locally from the longest paper. Other code now needs the same bound, for example to hold pixel places and sizes that a script sets. Every part of the build should share one definition of that bound, so the limits cannot drift apart.

Right now this file computes RMFarthest itself. It takes RMLongestPaper, converts it to pixels at 96 pixels per inch, and a static_assert pins the result to 37795. The engine's objects need the same ceiling: a script-set place or size gets clamped to ±BuildCeilings::FarthestPixels so that sums stay ints. If each file derives the number on its own, the two can quietly diverge. So I am making BuildCeilings::FarthestPixels the source and pointing RMFarthest at it, which means including BuildCeilings.h here.

I do not want to lose the tie to the paper length. The static_assert therefore changes to check that the shared constant still equals the value computed from RMLongestPaper. If someone edits either side, the build breaks. RMShortestPaper and the other paper bounds stay as they are. A test should cover clamping: a script that sets a coordinate to the largest int gets the farthest pixel back, a NaN gives 0, and a negative extreme clamps to the negative bound.